The release tests only cover a refresh under way at release that the server answers. When the server refuses it and the session is removed, the slow write is that removal, and it goes untested. The tests need rounds with refused refreshes so that path, too, is shown to end before the release returns.

Today lateCallsOnceRefreshed waits until holdsToken finds "fresh" under the key, or until refusedAfterDestruction is set. The callers then expect "fresh" to be stored. A refused refresh never stores "fresh". It removes the session, so in such a round the wait would probably run until the transport is found gone, and the expectation would fail even though the client did the right thing. The outcome depends on whether the server refused, so I'm putting that knowledge in one helper in the test-support header. refreshEnded takes a `refused` flag. When refused, it checks that retrieve finds nothing under the key. Otherwise it checks that "fresh" is held.

lateCallsOnceRefreshed gains `refused`, defaulting to false so existing callers keep their behaviour. The wait uses the new helper. The facade and client tests pass `refused` and assert refreshEnded, driving refusesRefreshes on every third round with round % 3 == 2. That way refusal combines with both held and unheld rounds. The code-exchange test keeps refusals off.